The command-line tool's board reports need fixing. `check` mixes tree repairs in with the problems found in the stored file, deduplicating only by identical text, so it can say the same thing twice. `migrate` can claim "written" even when board.json could not be written. Both commands should report what is actually wrong and what actually happened.

Today `runCheck` starts from `load.treeProblems` and appends each entry of `load.problems` that is not already there. The loader used to feed the repairs `repairTree` makes into that same problems list, so the report mixed "as stored" findings with "what I fixed" messages. Deduplicating by exact string match does not catch a repair and its tree problem when the wording differs. Now that the load keeps repairs apart from read problems, I can list the read problems first and then the tree as stored, and drop repairs from `check`, since they follow from the tree problems. `runMigrate` has the opposite need. It prints "repaired:" only from `load.problems`, so it must use problems plus repairs to keep listing what was fixed.

The write failure is subtler. After `folder.waitForIdle()` I test `failure`, but the error callback probably arrives as a queued call. It has not run yet, so an empty `failure` lets the command report success. Flushing posted events with `QCoreApplication::sendPostedEvents()` before the check delivers it, and that needs the `QCoreApplication` include. Tests should pin three things. `check` output should list unreadable fields before tree problems, with no repair lines. `migrate` into an unwritable folder should return `kProblems`. `migrate` should still print each repair.